GET /trades is slow on a large signal database. The page polls for the newest 500 closed trades, and each read walks the newest entries of the fills index and then looks up every trade's signal by its id. That costs about a page of the signals table per trade. The read should touch roughly the pages its returned rows fill. It must still return the same trades in the same order, skip fills whose signal is missing just as the join does, stay correct no matter which engine version wrote the file, and keep files from older engines working.

Today the constructor of SignalLogger opens the database in WAL mode and runs kSchema in one transaction. kSchema creates signals, fills, equity_snapshots and their indexes, including ix_fills_closed_trades, a covering index on fills (closed_ts, id, signal_id, opened_ts, close_reason, close_price, pnl, pnl_pct). It also drops the older ix_fills_closed_ts. The index makes the fills side of the closed-trades read cheap, but each trade still needs its signal row, and on a big file those rows are scattered. The newest 500 trades therefore cost close to 500 signal pages. What drives the cost is locality, not indexing.

I plan to store the join result itself. I'll add a closed_trades table, WITHOUT ROWID, keyed on (closed_ts, fill_id) so rows are laid out in the read's order and the newest trades sit together on a few pages. It will hold each closed fill's columns plus the signal's market_id, question, side, source, entry_price and fair_price. Keeping it in application code would break as soon as an older engine wrote to the file, so triggers on fills and signals will maintain it for every writer.

On fills: insert adds a row when closed_ts is set. Update deletes the old key and re-inserts when the new closed_ts is not null, which covers a fill being closed. Delete removes the row. On signals: insert, a relevant update, or delete refreshes or flags the matching copies. A fill whose signal is absent gets has_signal = 0 and keeps the fill's signal_id in id through COALESCE, so the reader can skip it the way the LEFT JOIN's inner side would, and can pick it up again if that signal id appears later. The signal update trigger first clears has_signal on OLD.id, then sets it for NEW.id, which handles an id change. ix_closed_trades_signal on id makes those signal-side lookups cheap.

Files from older engines have no closed_trades table. Before running the schema, inside the same BEGIN, I'll check sqlite_master for the table. If it was missing, I'll fill it from fills LEFT JOIN signals in key order once the schema has created it. Doing both in one transaction means a later open never sees an empty copy it takes to be complete. If any step fails, the transaction should roll back instead of leaving half a setup behind, so the exec helper's error path needs to issue ROLLBACK when not in autocommit, and the sqlite_master probe needs the same handling. An older engine opening a newer file just keeps writing, the triggers stay in the file, and the copy stays correct while that engine reads through its own join.

Other files change with this. The reader gets a new query over closed_trades filtered on has_signal, and keeps the old join for files no logger has opened yet. The benchmark's "older file" builder has to drop the table and the triggers as well as the indexes. The /trades cache comment should stop blaming signal page reads. The schema test must list the new table, index and six triggers with their tables, the closed_trades columns with the primary key positions of closed_ts and fill_id, and the index's single id column.

Behaviour tests should pin down the following. After inserting, closing, reopening, deleting and updating fills and signals, the copy read matches the join read exactly. A fill written before its signal appears only once the signal exists. Changing or deleting a signal's id moves or hides its trades. Opening an older file fills the copy once, in order. A failed setup leaves the file unchanged.